When the embedded site creates a new SQLite database file, the file gets whatever permissions the process umask allows. Its journal files then take the same mode, so other local accounts may be able to read site data. A newly created database file, and the journals that follow from it, should be readable and writable only by its owner.

Today TSqliteConnection's constructor passes SQLITE_OPEN_CREATE to sqlite3_open_v2 when create is set. SQLite then makes the file with a mode decided by the umask, and later journal files copy that mode. The site tool's usage text now says that only the owner can open the site's folders and files, so the database file has to be created with owner-only permissions before SQLite touches it. Changing the process umask would work, but it is global and affects everything else in the process. Doing a chmod after SQLite creates the file leaves a window during which the file is readable by others. Instead, when create is true, I create or open the file through the shared OpenOwnerOnly helper with O_RDWR | O_CREAT, close the descriptor at once, and let SQLite open the file that now exists.

If the file already exists, it is probably left as it is; that needs a check in OpenOwnerOnly. If the open fails, I throw EDatabaseError with the file name and qt_error_string(errno), so errno has to be read before anything can overwrite it. To use the descriptor I need the headers fcntl.h, unistd.h and cerrno. A test should create a database under a permissive umask and assert that the file and its journal have owner-only permissions. Another test should point at a folder that cannot be written to and assert that the error message names the file.